The shared fixture that the catalogue window tests build on is still named for list selection. It now drives whole form windows: lists, forms and the frame's status bar. The trips and vehicles tests should rest on a base whose name says what it covers. Helpers that several tests need, such as reading the status line, should live once in that base.

The trips test includes "catalogues/selection_fixture.h" and derives TripsTest from SelectionTest, calling SelectionTest::SetUp before opening its tables. The vehicles test does the same and also keeps a protected statusLine() that casts frameWindow() to QMainWindow and reads statusBar()->currentMessage(). The base is really a form-window harness, so the selection name misleads anyone adding a new catalogue test. Adding a second, parallel base would split the helpers, so I'm renaming the one base instead.

Each test file switches its include to the form window fixture header, derives from FormWindowTest, and calls FormWindowTest::SetUp, leaving the openData lists alone. The vehicles copy of statusLine goes away, which probably means the shared fixture has to provide it. I still need to check that fixture and any other users of the old name. The tests' behaviour shouldn't change, so the existing trips and vehicles cases passing unchanged is what to confirm.